The speed-table test pins halfway-speed rounding with only two rows, and it checks them through fixed character offsets into the row text. Neither case tells apart a speed factor computed in plain double arithmetic from one computed as the model does, and neither tells apart a road speed computed both ways. Please add cases that fail unless every step of the gearing chain is rounded as the model rounds it. Also make failures name the drive, layout and rpm.

Right now WritesTheHalfwaySpeedsAsExtendedPrecisionLeavesThem takes the rows for 14/64 at 8000 and 22/72 at 10000. It cuts them with substr(38) and substr(28, 10) and compares the result to padded texts like "      56.8". Those offsets depend on column widths and on which gear sits where, so every new case would need its own hand-counted position. The chain tests in the extended-arithmetic suite now carry a 21.1/65.2 case and a 1/36434.69174503658 case. In the first, the speed factor in plain doubles lands on 9.495000000000001 and shows as 9.5 instead of 9.49. In the second, the road speed in plain doubles gives 0.0041249999999999993, shown as 0.00412 instead of 0.00413. Those need matching coverage at the table level, where the real output is written.

I'd rather pick out a cell by gear than by offset. Cells contain no blanks, so a small cell helper can stream the row through an istringstream and skip the leading "1000:"-style word. It reads gear + 2 words and returns the last one. Then the test becomes a table of drive, layout, tyre, rpm, gear and expected text, looped with EXPECT_EQ, and each failure message streams the pinion and bell teeth, the layout and the rpm. The two existing cases carry over with their gear indices, 3 and 2. The test should pin down the exact unpadded texts "56.8", "89.7", "9.49" and "0.00413". The last one also exercises scientific-free small values at 11500 rpm in gear 0.